RectControl and Window expose their Qt-side internals through a public Internals() member, so any caller, including user-facing code, can reach framework implementation state. That state should be reachable only by framework code and tests. The public API should stop leaking these internals, while focus handling and content-widget lookup keep working as they do now.

Today SetControlWidget and UpdateFocusPolicy get RectControl::Impl through control.Internals(). They read and write widget, naturalFocus and acceptFocus there. BevelButton's AcceptFocus handling does the same with Internals().acceptFocus. Window's ContentWidget and some tests call window.Internals() too. Because Internals() is a public member, the implementation struct sits in the class's public surface. The fix is a small befriended accessor struct with a static Of(). Window's version is WindowAccess::Of, returning *window.impl_. RectControl will get a matching RectControlAccess::Of. Only code that names the accessor can reach the Impl, and the classes stop advertising it.

I'd rather do this than make Internals() protected. Free functions like SetControlWidget and the tests aren't subclasses, so protected access wouldn't reach them. Friend-declaring each function would be worse. Every call site that uses Internals() has to switch, including BevelButton and the playlist and folder-dialog tests. I also need to check for other controls that set acceptFocus the same way. Behaviour doesn't change. The existing tests should keep passing, such as the check that the dialog parent is the window frame. Any test that still compiles against Internals() would show a missed caller.